The disc menu lets me copy full paths and save disc lists, but it gives me no way to look up which of my already-burned discs holds a given file. I want an entry in the disc menu that opens a search over the disc catalogue. It should open without blocking the main window, and I should be able to type straight away.

Today `BuildMenu` in `TDiscActions` builds the disc menu: the write-related entries, a separator, then "Copy full paths" and "Save disc lists…", another separator, and the "Medium" submenu. Nothing in it reaches the catalogue of written discs. A search dialog, `TFindOnDiscs`, exists to be opened. It takes a catalogue path, and `DefaultCataloguePath()` in `catalogue/Catalogue.h` provides one, so the missing piece is a menu action that opens it. I'll add a public `FindOnDiscs()` slot, declare it in the header beside `SaveDiscLists`, and register it with the same `add` helper the other entries use. It goes right after the save-lists entry and needs no shortcut.

I won't store the returned action in a member the way `copyPaths_` and `saveLists_` are stored. Searching doesn't depend on the current selection, so nothing ever has to enable or disable it. The dialog is created on the heap with `window_` as parent and `WA_DeleteOnClose` set. It is shown modelessly, not through `exec()`, so the main window stays usable, and `activateWindow()` sends keystrokes to its text field at once. Opening it several times creates separate dialogs, and I accept that. A test should check that the menu item exists, that triggering it shows a dialog parented to the main window, and that closing the dialog frees it.